This file keeps its own private list of the numeric item ids for the standard property sets (general, pin, audio, crossbar, decoder, proc amp). Other code that builds or answers these requests needs the same numbers. The ids should have one shared source, so no file can drift from the others.

Today an anonymous namespace at the top of this file defines constants such as kPinName = 12, kAudioMute = 13, kAudioPeakMeter = 37, kCrossbarRoute = 3 and kProcAmpSaturation = 3. The support tables and handlers further down refer to them by these short names. The property code is being spread across more places: filter dispatch in the basic filter, and a fuzz harness that sends crossbar and other items. A second hand-written copy of these numbers could quietly disagree with this one and route a request to the wrong item.

My plan is to move the ids into a shared PropertyItem namespace and bring it into this file with a using-directive. That way the existing uses keep their names and nothing below needs to change. The shared definitions must use exactly the same names and values, and the header holding them has to be included here, which I still need to check. I also need to make sure no other name in this file or its includes clashes with the imported names. A test should show that standard-set requests, for example crossbar caps and route, the pin name, and the audio mute and peak meter, still reach the same handlers and return the same results.